Opening the scanner source choice ("Select Source", reached from "Scanning Device" in setup) freezes the whole program while SANE searches for devices. That search takes seconds, and with a network scanner that never answers it may never return. The window hangs under a wait cursor and the user cannot even cancel. The choice should open at once, stay responsive, and say that it is searching. If the search has not ended after a while, it should say so. A scan or program exit in the meantime must not disturb SANE, and repeated openings must not pile up searches.

Today `scanDevices` calls `saneDevices` on the caller's thread, so the dialog constructor blocks. `saneDevices` takes `backend().use` with `ScanBusyWait` and starts SANE if needed. It then lists devices, and only when the list is empty does it restart SANE and list again. A backend that hangs therefore hangs the GUI thread. The test source set through `setScanDeviceSource` bypassed the lock entirely, so tests never exercised the locking path.

I want the search on its own thread, which the dialog polls. I considered a joinable worker that the dialog owns. The trouble is that nothing may wait on a backend that never returns, so neither the dialog's destructor nor program exit can join it. Instead I detach the thread and give it only a shared state, its copy of the source, and the scanner lock. The state holds a mutex, an ended flag, busy and devices. Because the thread holds `backend().use` until the backend returns, a scan started meanwhile sees the scanner busy, as it would during any scan, and exit tears nothing down under the thread. A static weak_ptr guarded by a mutex lets a second search started while one is still running join that one rather than queue another SANE caller.

I also simplify the search into `findDevices`. Since backends read configuration only when SANE starts, I always restart SANE and list once, rather than listing and restarting only on an empty result. The injected source now runs under the same lock, and `scanDevices` and the new search object share this path. If the lock times out, `busy` is set and the result is empty, as before.

The dialog must poll, drop the override cursor for a widget busy cursor, and keep OK disabled until an item is current. Once its wait passes, it should show a "not ended" notice. Tests should pin down these cases:
- a normal search fills the list and restores the arrow cursor;
- an empty result shows the none-found text;
- a blocking source leaves the window responsive with nothing choosable;
- the earlier chosen device is kept;
- the blocked source is called only once across reopenings.